The binary-to-text converter and the text-to-binary converter each define their own private class for counting nesting depth against kMaxStreamNesting. The two copies are nearly identical and differ only in how they report the failure. In the same way, the "Error reading <object>.<property>: <detail>" and "Class <name> not found" messages are built by hand with string concatenation in several places. That invites small drift between call sites. I want one shared depth guard for both converters and one shared source for these stream messages, with the same limits, the same error types and the same wording users see today.

Today TBinaryToText has a nested NestingGuard that bumps FDepth on construction and throws EReadError(kSNestingTooDeep) once the count passes kMaxStreamNesting. The destructor decrements it, and copying is deleted. TTextToBinary has a near copy that holds a reference to its owner and calls FParser.Error(kSNestingTooDeep) instead. The only real difference between the two is the failure action, so I pull that out. A shared TNestingGuard takes the depth counter and a callable to run on overflow. Each converter gets a small OneLevelDeeper() helper that returns a guard carrying its own failure callback. The binary side throws a plain EReadError, and the text side routes through the parser. The parser path probably adds position information, so it must stay parser-driven.

Call sites become `const TNestingGuard guard = OneLevelDeeper();`. Returning the guard by value needs guaranteed copy elision, or else a move that leaves the source inert. Either way the depth is decremented exactly once. The throw still happens right after the increment, inside the constructor, before the guard exists. So I have to make sure the counter is restored or left consistent when the callback throws; with the old code the counter stayed incremented in that case too. I also need to check that kMaxStreamNesting keeps its comparison exactly: the error fires when the incremented depth is strictly greater than the limit.

For messages, the default branch of the value conversion glued the object and property names together by hand, round-tripping UTF-8 through UTF-16. I replace that with ErrorReadingText, and the reader's EClassNotFound texts with ClassNotFoundText, both from a shared StreamMessages header. The reader's property-entry wrapper uses the same helper. Tests should cover nesting exactly at the limit versus one past it, in both directions. They should check that a depth failure leaves later conversions usable, and that the message text for a bad value tag and an unknown class is unchanged byte for byte.